The source tree's formatting has drifted. Many lines run well past the column limit the rest of the code keeps to, and the same constructs are laid out differently from file to file: lambda bodies open their brace on a line of their own in some places, case labels are indented inside the switch in others, and long initialiser lists and argument lists are left on one line. This shows up in the image-asset generator, the audio and terrain code, the tests and the latency benchmark. I want the whole tree to follow one consistent layout, with no change in behaviour, so that reviews show only real edits.

This file is a small raster generator. A `Canvas` holds a pixel buffer and offers `paint`, which takes a bounding box, a colour and a coverage predicate, plus helpers built on it: `rect`, `roundedRect`, `ellipse`, `ring`, `line` and `shade`. Functions such as `writeBackground`, `writeBackdrop`, `writeDevices` and `writeLogo` draw the assets and write them out with `writePng`. The code is correct as it stands. The problem is only layout, and it is the same kind of drift I see in the terrain workers, the capture session, the sound buffer and the test and benchmark sources.

The inconsistencies are concrete. One-line constructors and one-line `paint` calls with inline predicates run past the line limit. Lambda predicates are written in two styles: some start the brace on the next line, others keep it on the same line. The `switch` in `letterStrokes` indents its `case` labels, while other switches probably do not. The stroke tables, the `tiles` colour array and the ridge expression in `writeBackground` are each one long line, which makes them hard to scan and hard to diff.

I would rather run the project's formatter over every source file than fix these lines by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the drift would come back. Running the formatter tree-wide gives one mechanical pass that anyone can repeat. I will make a single formatting-only change and keep it apart from any logic edit, so a reviewer can check it quickly. The result breaks long calls at argument boundaries, puts lambda braces on the same line with the body indented one level, aligns `case` labels with their `switch`, and wraps brace initialisers, aligning them in columns where the formatter chooses to.

A few spots need a closer look to be sure meaning is kept. The long `printf` format string in the latency benchmark gets split into two adjacent literals; the compiler joins them, so the output text stays the same. Wrapping the nested initialiser lists for `i`, `r` and `a` in `letterStrokes` and the `tiles` array changes only whitespace, so the brace nesting has to stay the same. The ternaries and `std::min`/`std::max` expressions that get split across lines keep their operands in the same order. I am not touching any drawing calls or coordinates, including the repeated speaker drawing in `writeDevices`, because this pass must not change behaviour.

The change reaches beyond this file: terrain block building, the worker's `copy_n`, `CaptureSession::open`, the `SoundBuffer` copy constructor and diagnostic, the sine helper in the tests, the fuzzer's room table and the benchmark. All of them get the same treatment in the same pass.

To verify it, the project should build cleanly with the same warnings as before, and the existing tests and fuzz harness should pass. The strongest check for this file is that the generator writes byte-identical PNGs before and after, since any change to the drawing logic would show up in the pixels. A dry run of the formatter afterwards should report nothing left to change, and that run could be kept as a guard against future drift.